This benchmark driver silently accepts command-line arguments it does not understand. A mistyped flag gets ignored, and the run goes ahead with default settings. It should instead report the unknown argument and exit with a failure status, the way some of the other benchmark drivers already do.

Right now main calls benchmark::Initialize, runs the benchmarks into a RatioReporter, and prints its ratio and rate lines. It calls benchmark::Shutdown just before returning 0. It never calls benchmark::ReportUnrecognizedArguments, so anything left in argv after Initialize is dropped without a word. Some sibling drivers do make that check, and others, like this one, leave it out. Because each main repeats the same setup by hand, this kind of drift keeps happening.

I'd rather not just add the missing check here. I'll put an inline RunBenchmarks(argc, argv, Reporter) next to RatioReporter. It initializes, fails on unrecognized arguments, runs into the reporter, shuts down, and returns whether it ran. Every driver can then call it and return 1 when it returns false. Shutdown now runs before the ratio and rate output instead of after it. That output only reads the reporter's stored seconds, so the order should probably not matter, but it's worth a quick check. A test should confirm that an unknown flag makes the driver exit with 1 before it prints any ratio, and that valid flags still run normally.